When the option file cannot be read whole, opening a session files that failure among the general warnings. A caller cannot then tell it apart from other warnings. On a later reload, a caller also cannot tell a file that could not be read at all, where nothing changed, from one read only in part. Both cases should be distinguishable.

Today Session::ReloadOptions returns an optional Failure. That one value covers two different things. Impl::Try may fail around engine.LoadOptions, in which case the options were probably not touched. Or the load goes through but a line is bad, and FailureOf(badLine) reports it while the readable lines are used. Session::Open pushes either case into opened.warnings, mixed with the other warnings. I'll make ReloadOptions return Outcome<bool>. The value is false with the failure when the whole load fails. It is true with the bad-line failure, if there was one, when the file was read. Open will store the failure in a dedicated badOptions field on Opened instead of warnings.

An extra out-parameter or a second method would also work. Outcome is already used for the session's List and ReadText, though, so this reads consistently.

Every caller of ReloadOptions and every reader of opened.warnings still needs a look. Something that showed option failures from warnings has to read badOptions now. Tests should cover three cases: an unreadable file gives false and leaves Options() unchanged; a file with a bad line gives true, a failure, and the good lines applied; a clean file gives true with no failure. They should also check that Open puts an options failure in badOptions and not in warnings.